The Find/Replace dialog writes its replacement text straight into the grid's current field, skipping the checks a user meets when typing into that cell. A value the cell would refuse still reaches the row: it may be too long for the field, out of a numeric range, not among a list's choices, or not matching a mask. It ends up cut, changed or stored as it is, with no warning. Replace and Replace All should refuse such text with the same message the grid would show, and should write it in the same normalised form the cell editor would.

Today the grid only knows how to refuse a value inside its delegate, at the moment an editor hands text back. Anything that writes to the table by another route never passes that gate. The search dialog is one such route: its replace step calls SetAsString on the field with whatever is in the replacement box. The cell has rules the table itself does not enforce. A numeric field has a range, a list editor has fixed elements, a mask editor accepts only some shapes and may reformat them, and the field has a width counted in stored bytes. None of these rules is applied to the dialog's text.

What I want is a const query on RejillaDatos that answers one question: would this text be refused if it were typed into this field's cell, and if so, with what message? It takes the text by reference so it can hand back the form the editor would actually store. A numeric value is trimmed, and a masked value comes back as Comprueba leaves it. I prefer this to driving the delegate's setModelData or opening a hidden editor. The dialog needs a plain yes or no plus a message it can put in a box, and it then writes through the table itself. Making a check that only reads the grid keeps it usable before any row is touched, so Replace All can run it once before its loop.

The order of checks follows the editor's priorities. If the field is not found in the active table there is nothing to judge, so the function returns empty. A numeric field, as the delegate classifies it with EsNumero, gets its range from Rango and the verdict from RechazoNumero. I probably reuse the same helpers the delegate relies on, so the two never drift apart. A list editor accepts the empty string or one of its elements and nothing else. For everything remaining, the width check comes first. It measures the length after conversion with plat::AAnsi, not the QString length, because the field width is in codepage bytes. That is why the codepage header is now needed here. Its message, SValorLargo, carries the text and the width. A Control editor then accepts whatever fits. A mask refuses anything Comprueba does not return as Aceptado. A Real field with no editor must match optional minus, digits, an optional dot or comma, then digits. The list, mask and Real refusals use SValorNoAdmitido with the text.

There are a few edge cases. An empty string passes the list check and the Real pattern, which matches leaving a cell blank. The mask is tested on a copy, so a refused text comes back to the caller unchanged. Numeric text is trimmed only when it is accepted.

On the dialog side, the replace paths need to call this before writing and pass the possibly normalised text on to Reemplaza instead of rereading the box. Replace should first finish any cell being edited with TerminaEdicion, so the replacement lands on what the row really holds. The same applies to searching. Replace All validates once against the current column before it starts looping. The small reflows in the header painter, moveCursor and PrimerCampoEditable are only line-length formatting and change nothing.

Tests should cover the following. Replacing into a narrow character field with text that is too long in ANSI bytes is refused with the width message, and the row stays unchanged. A value outside a list's elements is refused. An out-of-range number is refused, while a padded valid number is stored trimmed. Masked input is stored in its normalised form. A bad Real string is refused. Replace All with refused text writes nothing at all.